In the About dialog, when someone clicks the README or LICENSE link on a Linux desktop where no program is set up to open that kind of file, nothing happens. The "No program on this computer is set up to open …" message that the dialog already has almost never appears, so the user gets no hint about why the link did nothing. The message should appear exactly when no program will open the file, including when the desktop has no opener at all. It should not appear when the file opens, or when a viewer starts and then fails on its own.

Today `TAboutForm` holds `OpenUrl` as a `std::function<bool(const QUrl&)>`. By default it calls `QDesktopServices::openUrl`. `OpenDocument` first checks that the file exists, then shows the no-program message when `OpenUrl` returns false. The weak point is that boolean. As far as I can tell, on Linux Qt hands the address to the desktop's opener and reports success once the opener starts, not once something has actually opened the file. So a file type with no handler probably still gives `true`, and the message never appears.

What matters is the opener's own verdict, and it arrives only when the opener exits. I will run `xdg-open` myself as a `QProcess` in a small `OpenWithDesktop(url, noProgram)` helper in a new `shell/DesktopOpener.h`, and read its exit status. Status 3 means a required tool could not be found, which is xdg-open's way of saying nothing handles the file, so that calls `noProgram`. Status 0 means it opened. Any other failure, such as 4 when the viewer itself failed, is not the user's missing-program problem and stays silent. If no `xdg-open` exists on `PATH` at all, there is no opener, and `noProgram` should run right away. Returning the `QProcess*` lets a caller, or a test, wait for it to finish. I prefer this over keeping the boolean and blocking until the opener exits, because blocking would freeze the dialog on a slow desktop.

Because the answer is now asynchronous, `OpenUrl` becomes `std::function<void(const QUrl&, const std::function<void()>&)>`. `OpenDocument` passes the message as a callback instead of testing a return value. The opener may finish after the dialog is gone, so the callback must not capture `this`. It captures the `IPromptService&` the form was given, which probably outlives the form, and takes the path by value. The missing-file check stays as it is and still happens before anything is handed on. The default `OpenUrl` in the constructor simply forwards to `OpenWithDesktop`. The header comment on `OpenUrl` needs rewording, and the `QDesktopServices` include goes.

The existing fixture's fake `OpenUrl` has to take the new signature. It calls `noProgram` itself when `Opens` is false, so the link tests keep checking the message without a real opener. Whether anything else assigns `OpenUrl` still needs a look.

A direct test should pin down the opener contract. I can put a fake `xdg-open` shell script in a temporary directory, point `PATH` only there for the call, then restore `PATH`. That works only if the process is looked up while `OpenWithDesktop` is running. The script records its first argument and exits with a chosen status. There is one row each for 0, 3 and 4, plus one with no script at all. For rows with a script, the test waits on `QProcess::finished` and checks that the recorded argument equals the local file path. The file name contains a space ("Read me.md"), so this also checks that the path reaches the opener as one argument. In every row it then checks that the callback ran exactly once or not at all.